The check that refuses a temporary location others could change (its owner, or write access without a sticky bit, on it or on any directory above it) only speaks of the temporary location, the image recipe and TMPDIR. Other directories where the program keeps files by path need the same refusal, worded for that directory. Those files also need replacing whole, with a fixed mode, so a reader never sees a partly written file.

Right now checkTemporaryLocation(location, user) canonicalises the path, gives the path back unchanged if it cannot be resolved to a directory, and asks findOthersControl what is wrong with it. locationFault then builds the refusal, but the words are fixed: "the temporary location", "who could swap the image recipe", "set TMPDIR to a directory of your own". Copying the whole check for each new directory would split one rule into several. A flag would only choose between fixed phrases. So I make the check general, taking a path, a user and a small set of words: the subject, what others could swap, and the remedy. locationFault takes the same words. checkTemporaryLocation becomes a thin wrapper that passes its current three phrases, so its messages should read exactly as they do today. The WritableNotRoots text does not mention the guarded file, so it stays as it is.

Next to this I declare a way to replace a file. It writes the content to a file beside the target, named like the target with ".new-<pid>" added, sets the mode whatever the umask, and renames it over the target. Any entry already at that temporary name is removed without being followed, and a short write removes the temporary file again. Tests should check that the temporary-location messages are unchanged word for word. They should check that other words show up in the subject, fault and remedy, and that a path that cannot be resolved comes back as given. For the replacement, tests should check the final mode under a restrictive umask, that a symlink left at the temporary name is removed and its target left alone, and that no temporary file is left after a failure. The callers that use these probably live elsewhere and still need a look.